The account screen's source breaks the project's formatting rules. The row enum sits on one long line, and the "Forgot Password" row call wraps differently from the project's configured style. The file should read as the formatter would leave it, so that formatting checks pass. Behaviour must not change.

The file in UserAccountDefaultScreenViewController defines the AccountRow enum as one line that runs past the column limit. In reloadTable, the "Forgot Password" actionCell call is split so the whole call sits on its own line after push_back. The enum values are CreateAccountRow = 1, then ForgotPasswordRow, TarotReadersRow, TarotReadingsRow, TarotClientsRow and SyncSpreadsRow, numbered in order. None of this is wrong at runtime. The file simply does not match what the formatter produces. The other files being reformatted the same way suggest a project-wide pass.

I'll run the project's formatter rather than hand-edit, so the result is whatever its configuration dictates. That means one enumerator per line, with the arguments of the "Forgot Password" call wrapped and aligned after the opening parenthesis. The enumerators keep their order and the starting value of 1, so the row tags and any switch on them keep the same values. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the build still compiles.